The employee window's code is hard to read and easy to break. Its class name, its handlers (Command1_Click through Command7_Click, bttnFind_Click) and its controls (Command1–7, Label2–7, Picture1, DataGrid1) say nothing about what they do; Picture1 is actually the grid panel. Field boxes and their captions are addressed by bare numbers under an unwritten offset rule. Give the class, handlers, controls and box, caption and drag-label numbers meaningful names, with no change in behaviour. Anything that finds the window by its registered name or object name must keep working.

Today the header declares frmEmployee with handlers named after their buttons: bttnFind_Click finds by last name, Command1_Click by social security number, Command6_Click and Command5_Click show and hide the grid panel, Command3_Click and Command2_Click insert and delete the photo, Command4_Click prints the card and Command7_Click opens the employee report. Only comments say which is which. The controls are just as opaque. Picture1 is the grid panel, not a picture; the test that checks the grid starts hidden reads it. Label1 is a map of the labels that drag the window, and Label2 through Label7 are captions plus a required-field mark. Elsewhere, boxes are bare integers: the kRows table, labelOf, and the kCardBoxes list in the card code. That code also relies on an unwritten rule: box i's caption is lblLabels(i + 1), except the employee number's, which is lblLabels(0), and lblLabels(1) is the reminder.

The cause is that the names were never chosen for meaning, and the numbering rule lives only in a comment and in copies of `box == 0 ? 0 : box + 1`. My plan is to rename the class to EmployeeWindow and give it three nested enums. Box names each index, with a comment giving the database field it shows; for example StateBox is Region and PhotoPathBox is Photo. Caption names the captions that belong to no box of their own number: EmployeeIdCaption 0, ReminderCaption 1, PhotoCaption 17. DragLabel names the drag labels: TitleStrip 0, FindCaption 11, FindNote 12. These are plain int-based enums, not enum class, so they still index the existing QMap<int, …> containers without casts. The values are the current numbers, so nothing moves.

I could instead move the offset rule into a single helper that every caller uses. That still leaves the numbers bare, and a stray 14 in a card list would still mean nothing to a reader. Named constants fix both problems, and the small caption expression can stay inline in cardLines and labelOf, written with the names.

The risky part is outside identity. The window registry and any saved state or lookup probably use the class name today. So I register it with QV_REGISTER_WINDOW_AS(EmployeeWindow, "frmEmployee") and leave setObjectName("frmEmployee") as it is, which keeps the externally visible name unchanged. Qt object names given in buildLayout, such as "Label1_0", are strings rather than members, so I leave them alone too. Label1_MouseDown and its partners keep their names for now, because they are declared as handlers of that label group. For the six Label2–7 captions I have to read buildLayout to pair each one correctly with databaseCaption, pictureCaption, printCaption, deleteCaption, reportCaption and requiredMark, because the order is probably but not certainly the order of declaration.

Several other places must follow. Every member definition in the window's source file needs the new class qualifier. The card source needs printEmployeeCard and the named kCardBoxes, still fourteen boxes that leave out the social security number, the termination date and the photo path. connectHandlers needs the new slots, and the tests need the new type and control names, e.g. findByLastNameButton and gridPanel. Any other file that names frmEmployee still needs a look, such as the code that opens this window or the employee report.

Because nothing should change at run time, the existing tests are the check, with only their names updated. They should still confirm the caption numbering: lblLabels(1) is the reminder, lblLabels(6) reads "State:" and lblLabels(14) reads "Employee SS#:". They should also confirm that the grid panel starts hidden and that the last-name find asks "Enter an employee's Last Name". It is worth adding a test that the window can still be opened by the registered name "frmEmployee".